The frame stability judgement has no check against a genuinely three-dimensional structure. Nothing confirms that a space frame sways at the load a hand calculation predicts. A simple case is a square tower of four pin-footed columns whose tops are joined by beams and loaded downward. Its sway load is known in closed form from the equivalent portal, with each column top restrained only by the beam in its own plane. The judgement of such a tower should report one stability result whose buckling multiplier matches that load closely. It should also mark the result as second order, with a sway imperfection of 1/200.

The existing frame tests end with a check that a state whose loads buckle the frame fails its compressed members. A pulled state gives a buckling ratio of zero. These exercise the judgement through `frame_of`, `analyse_frame` and `judge_frame`, but I have no case that ties the buckling multiplier in `j.stability` to an analytic result for a frame built in space. If the stiffness or geometric terms for the out-of-plane directions were wrong, a planar check could still pass. So I want a tower whose answer I can derive by hand.

I build the tower from four columns of height h at the corners of a square of side a. Each column's three translations are fixed at the foot, and each top is pushed down with P. The beams get their orientation vector {0, 0, 1}. Every pinned foot leaves its column free to twist about its own axis, so I hold rotation 5 at one foot only. That removes the mechanism without stiffening the sway. In the sway mode each column top is restrained only by the beam in its plane, bent in double curvature with stiffness 6 E I_b / a. The beams across the sway move rigidly. The critical load therefore solves kh tan(kh) = 6 (I_b/I_c)(h/a) with k² = P/(E I_c). I solve that by bisection on (0, π/2), where kh tan(kh) rises monotonically from zero, so a hundred halvings are ample.

The frame is cut into elements, and each column is probably split into four pieces by the analysis, so the answer will be near but not exact. A tolerance of 3e-3 on α·P/critical reflects the expected discretisation error. The section diameters are 50 for the columns and 60 for the beams. Every member is flagged as compressed or judged with std::vector<char>(8, 1) against steel {235, 1.0}.

The test should also pin down that exactly one stability entry appears, since the case has one load state. That entry's phi should be 1/200 and its second_order flag should be set. I still need to check that these defaults hold for this geometry in the judgement code, and whether any production change is needed for the result to come out.